Maps whose header flags mark a non-top elevation as absent will not open. Examples are flags 0x02, 0x04, 0x06 and 0x0A, where elevation 0 or 1 is missing. Today the tile grid is treated as a run of rows counted from elevation 0. That only works when the absent elevations are at the top. The editor should read and save the tile section for any mix of present elevations, with each elevation's cells at its own position. It should also let an elevation be added to or dropped from a map, so maps with gaps can be opened, edited and written back correctly.

CTileSet is constructed with a plain row count, rows_, and reads rows * 100 cells. Inside() accepts any row below rows_, and the cell offset is simply row * kWidth + x. That layout is right only when the present elevations are 0..n-1. Take a map whose flags drop elevation 0 or 1. The file holds fewer 10 000-cell blocks than three, but row 100 (elevation 1) would land in whatever block comes second, which could belong to elevation 2. Judging by the header test, the header parser probably refused those flag combinations outright. I am widening the header side to report which elevations are present, so the tile set has to follow.

I will pass the set of present elevations, an ElevationSet from the header's Presence(), instead of a row count. The read size becomes Count() times the bytes of one elevation. Every lookup then goes through a new CellAt(x, row). It splits the row into elevation and in-elevation row and asks the set for that elevation's slot among the present ones. It returns a sentinel when the column is out of range, the row is negative, or the elevation is absent. GetRoof and GetFloor already fall back to the empty tile outside the grid, and Store ignores writes outside it. Both keep exactly that meaning for absent rows.

Callers keep addressing rows as elevation * 100 + y no matter what is present. That keeps selection, fill and the roof shift untouched. The alternative of renumbering rows over present elevations only would ripple through every caller and break when an elevation is added later.

Adding and dropping elevations is new. InsertElevation builds a block whose every cell holds the given floor and roof, and splices it in at the slot the elevation gets once marked present. It refuses elevations out of range or already present. RemoveElevation erases the block at the elevation's slot and then clears the bit. For undo I expose Cells() and SetCells(cells, elevations), which restore the bytes together with the presence they belong to. Restoring one without the other would misalign every lookup. Rows() goes away in favour of Elevations(). Its callers need a look, and the document opening code switches to Presence(). I will also add SelectedAreaName() so the interface can describe the selection. The class comment must now state the layout: present elevations in order, with absent rows holding no cells.

Tests should pin several things. A map with elevations 0 and 2 consumes exactly two blocks. Row 99 reads elevation 0's data, row 100 reads empty, and row 250 reads elevation 2's data. A write to an absent row changes nothing. Inserting elevation 1 between the other two puts its block in the middle, and elevation 2's cells still read correctly afterwards. The short-section test should use a one-elevation set. Existing fixtures should construct with all elevations present and behave as before.